Usage reporting and the channel dump currently take the engine's live list of channel pointers and call into each channel to write its id. This ties monitoring to channel objects and their lifetime, now that channel deletion can be deferred or retired. Reporting should need only the channels' ids, in order of opening, and write one id per line.

Right now ReportUsage and DumpChannels take a std::list<Channel*> and walk it, calling channel->Dump(out) on each entry. That means the monitoring code includes OsrZephChannel.h and reads Channel objects directly. This only works if every pointer in the list is still alive at that moment. Channel deletion is moving: a refused destroy event now retires the channel to the engine, and retired channels are deleted later. I don't want usage reporting to touch channel objects at all. The simpler contract is that the engine gathers the open channels' ids in order of opening and passes a plain vector of strings.

So I'll add a ChannelIds alias for std::vector<std::string> in the header. ReportUsage and DumpChannels will take it, and the dump will write each id followed by a newline with fprintf. The include of the channel header and the Channel forward declaration go away. On the engine side, GetChannelIds and a Report helper will replace the direct m_channels argument. I still need to check that Channel::Dump wrote exactly the bare id and a newline, so the file format doesn't change. A test should open several channels, enable the channel dump, and check that the file lists their ids one per line in opening order. It should also check that an empty set gives an empty file.